Parsing an incoming message with the nesting-depth limit is slow because the depth is checked on every parsed value. I want a cheaper check that refuses the same over-deep texts. Brackets inside string text, including after an escaped quote, must not count as nesting.

Today `parse_bounded` passes a callback to `nlohmann::json::parse`. That callback runs for every parse event. It throws a `parse_error` 101, "nested deeper than N levels", once the depth exceeds `kMaxNestingDepth`. That per-value hook is where the cost goes. A single linear pass over the raw text can answer the same question more cheaply. It counts `[` and `{` up and `]` and `}` down, and stops as soon as the count goes over the limit. After that the parse itself runs without a callback. I keep the same error code and message, so callers of `parse_message_or_empty` see no difference.

The hard part is strings. A bracket inside a quoted value is text, not nesting. An escaped quote must not end the string, so the scanner has to track string state and the escape state separately. The scanner does not need to check structure, because the real parser still rejects malformed input.

The tests should check three things. Depth 1000 still parses. Depth 100000 still yields an empty object. A string holding an escaped quote followed by 2000 `[` parses to exactly 2001 characters, with no `[ERROR]` lines logged.